Applying the rules to a large folder runs as one unbroken loop. The window freezes until every row is done, and the user has no way to stop it. The run should keep the window responsive, let "中止" end it early, and keep what it has already filed.

Today ApplyRulesToFolder walks the index rows from last to first. Each row is matched against the rules, then moved or deleted, and the index is written once the loop is done. Nothing in the loop gives control back, so the caller cannot pump messages, show progress, or check for a stop. I want a per-row hook that the caller supplies. It is called before each row with the count done so far and the total. Returning false breaks out of the loop. Because the loop only breaks, the existing write of the index and received ids still runs, so partial work is saved.

I am adding this as an optional std::function that defaults to null. That keeps other callers, probably the receive path, unchanged, and the null case costs only a check per row. The header needs <functional>. The caller in ApplyRules wires it to the run gate's stop check and throttles pumping. A test should pin down a few things. A hook that returns false at some count leaves exactly that many rows processed and the index written. A null hook processes every row.